The main window class carries all of the picture-view handling itself. That covers zooming, the ratio combo, the scroll bars, resetting to fit when a picture of a new size arrives, and keeping the measurement overlay in step. Every place that opens a camera, changes resolution, reconnects or loads a still image repeats the same overlay re-initialisation sequence by hand, along with the bookkeeping that goes with it. I want this view behaviour held in one place that the window owns and delegates to, with no change in what the user sees. Tests should still be able to reset the view on a loaded picture.

Today the window declares the zoom handlers, OnScroll, ResetPictureView, and the private helpers InitPictureGeometry, FillRatioCombo and ApplyView. It also keeps m_dOverlayRatio and m_OverlayScroll so that the overlay repaints only when the view changes. OnCameraFrameSize, OnInitDialog, ReconnectCamera, ChangeCameraResolution and OnBnClickedBtnLoadImage each call m_pLayeredWnd->Initialise with CurDrawRatio, zero m_dOverlayRatio and then call ApplyView. That is the same three-step dance copied five times, and forgetting the reset would leave the overlay stale.

I will move this into a controller object that holds references to m_Geometry, the window, the picture box, the layered window, the ratio combo and both scroll bars. The window owns it as a unique_ptr, m_pView. The zoom slots become one-line forwards, the scroll-bar signals call Scroll directly, and LayoutControls and SetImageKind call Refresh in place of FillRatioCombo plus ApplyView. The overlay sequence becomes InitialiseOverlay(width, height). It probably does its own null check on the layered window, because OnCameraFrameSize and ChangeCameraResolution now call it without checking first. The last-applied ratio and scroll move into the controller as well.

Ordering is the main edge case. The controller can only be built after m_pPicture and m_pLayeredWnd exist, so the frame-rect setup that InitPictureGeometry did is done inline in InitWindow before the picture box is created. LayoutControls can run before construction, so it guards on m_pView being non-null. In ReconnectCamera, SetDrawSetting now runs before InitialiseOverlay rather than after it. That ordering still needs a look. The test fixture that called dlg.ResetPictureView switches to a View() accessor. A test should pin down that after resetting on a new size the view is back at fit, and that the overlay repaints after every re-initialisation.